The palette rendering test writes its PNG to a fixed name in the shared temporary directory. When several test processes run at once, such as parallel runs or separate builds on one machine, they overwrite each other's file. Each run needs its own output path.

Today ThePaletteRendersWithItsControlsWhereTheirFramesAre renders the palette window and writes the image to ::testing::TempDir() plus "keypose_palette.png". That name is the same for every process. Two concurrent runs can write to the same file, and one can probably read back the other's image, so the test may fail or pass by chance. The same problem probably shows up in the other tests that write under TempDir with fixed names, so they should change alongside this one.

Here I only need one file, not a folder, so a per-folder scratch helper would be more than I need. I'll add the process id from getpid(), which means including unistd.h, giving "keypose_palette_<pid>.png". The scenario test's saved JSON gets the same treatment. This is POSIX-only, and that fits the project's existing use of dlopen. The test itself still asserts that writePng succeeds at the new path.